In the design window's runs table, scrolling right to type responses into the far columns pushes the run number and type out of view. In a narrow window it then becomes hard to tell which run a response belongs to. The run number and type should stay visible while the table scrolls sideways, and the current cell should never end up hidden behind them.

Right now tcorridas is a plain table with Interactive column resizing. When it scrolls sideways, every column moves, including Corrida and Tipo, so nothing frozen stays on screen. Qt has no frozen-column setting. The standard approach is a second view over the same model and selection model, placed over the table's left edge and showing only the leading columns. I'm putting that into a shared window helper, keepLeadingColumnsInSight(table, count), so other tables can use it too. Here I call it with kRunColumns. The overlay has to follow the table: column widths, row heights, vertical scrolling, model inserts, removals and resets, and resize/show events. A current cell that would fall under the overlay must be scrolled out from under it.

The test uses a narrow window. It moves to the last response and checks four things: the table is scrolled, "tcorridasFijas" is visible, the overlay's width equals the first two column widths, and only columns 0 and 1 show. It also checks that the last run's number is visible, and that the current cell starts at or right of the overlay, including after jumping back to column 2. While here, I'm reflowing the runCommand lambda in saveTo onto fewer lines.